The Summary screen has no way to save a picture of its window. The other screens are getting one on ctrl P, and the Summary screen should do the same, writing torve_summary.png. It also has no direct way to see the synthetic spectrum on the BROADBAND screen. A V key should open that screen, making a synthesis first if none has been made. Both keys should be listed in the help text.

Today the Summary loop handles ESC and ENTER, then extended keys such as -71 and -79, then a letter switch with M for the line catalogue, I for interferograms and the rest. Ctrl P falls through and does nothing. To see the broadband spectrum now, the user must go through U and the synthesis menu's completion screen. I will test for kPictureKey beside the ENTER check and call save_picture with ps_.DIRNAM and kSummaryPicture, which is how the Interferograms and catalogue screens handle it. The picture has to capture the window as it stands, so I continue without a full redraw.

For V I will call show_broadband(ps_, d_, DIRNAM_) and then full_redraw, as M does. show_broadband goes straight to the broadband screen when ps.broadband.made is set. Otherwise it runs a synthesis with the current menu settings and no completion screen. So the Summary screen needs no synthesis logic of its own. The help has two blank rows that I can fill with the V and ctrl P entries, which keeps the row count the same. I also sort the plot_pointer include. A test should check that V works both with and without an earlier synthesis, and that the redraw leaves the Summary screen intact.